When the standard layout exports a site, a page can be refused: its file name collides with another page's file, it is too long, or it nests too deeply. Today that refusal happens only when the export reaches that page. By then other pages' menus, paging bars and parent links may already point at it, so the site ships with dead links. Server pages are copied verbatim, including addresses of files on this computer. Existing files in the folder that are not ours can be overwritten. Refused pages should never be linked, local addresses should be dropped with a warning, and foreign files should be left alone.

Right now `StandardLayout::run` walks the selection and decides each page's fate inside the loop. It calls `m_targets.claim`, then `pageTextProblem` on the HTML length. For non-raw pages it then calls `HtmlDocument::nestsDeeperThan` with `HtmlLimits::maxNesting - 4`. A problem becomes a Failure with `pageNotWritten`. The catch is timing. Menus and paging bars are built from the whole tree, so a page refused late still shows up in the navigation of pages already queued. `section16` also builds the parent link straight from `m_ctx.tree().page(...)` without asking whether that parent will exist.

I want every refusal settled before the first page renders. I'll add a `refusePages` step at the top of `run`. It claims files for all pages of the tree in ID order through a shared `claimPageFiles`, not only for the selected ones. That makes ownership of a contested file name independent of what the user selected. Only the written pages then get the size and nesting checks, and a page already refused for its file name is skipped there. I'll move those two checks into `pageRenderProblem` so they stay exactly as they are, including the raw-page exemption and the four levels kept for the surrounding document. The result goes to `m_ctx.leaveOutOfMenus`, and inside the loop the refusal is just `refused.reason(page->id)`.

Per-page claiming in the loop would be the lighter edit, but it cannot work here. Navigation needs the full answer up front, and the template run is moving to the same up-front scheme, so both should share `claimPageFiles` and `RefusedPages`.

In `section16` the parent lookup has to skip a page the tree reports as left out. Otherwise a subpage of a refused page still links up to it. When that happens the parent stays unset, unless the page is top level and the home page supplies it.

Server pages are written as they stand, but they must not carry addresses of files on this machine. In `settle` I'll run `dropLocalAddresses` over `job.content` and report each dropped address as a render-stage warning. Probably the helper lives alongside the i-mode `dropLocalLinks`, and that still needs a look.

In the constructor, when the context supplies a set of replaceable files, `m_targets.guardForeignFiles` should get it. Then a claim on an existing file that is not one of ours becomes a refusal instead of an overwrite. `PageTargets::problem` appears to recognise our own pages through `isExportPage`, which likely keys on the charset meta line. That is probably why I'll pull that line out into `charsetMetaTag` so `headText` and any detection code share one string. This needs checking.

Tests should pin down five things:
- A selected page that is too long appears in no menu, paging bar or parent link of any other written page.
- Two pages mapping to the same file name are resolved by ID order even when the earlier page is not selected.
- A raw page containing a local file link loses the address and produces a warning naming it.
- A foreign file in the target folder stays untouched, and its page is reported as not written.
- The charset meta tag in page heads is unchanged.